The copy trace gives only one summary entry per spread table, with a lane count worked out before any extra session starts. It should instead record each extra read lane as it is started, so that tests can count the lanes a table really began.

Right now `copySpread` computes `started = std::min(lanes, n - 1)`. If that is above zero, it emits a single `lanes:<target>:<started>` event, and only then opens the sessions. So the trace states a plan, not the lanes that were started. I want the event inside the opening loop, one `lane:<target>` entry per iteration, emitted just before that lane's `Beside` is set up. I will not keep the summary next to the per-lane events, because that would record the same fact twice. With the event in the loop, the local `started` is no longer needed. When the bound is zero or less, the loop does not run, so no event appears, which matches the old behaviour.

The test `fullCopyWithinSessionLimit` has to follow. The reference run should check that no `lane:` prefix appears; the old `lanes:` check would pass without testing anything after the rename. For the normal case, the test should count exactly three `lane:fprices` and three `lane:fdk_shc` events in `trace.t.events`, instead of matching one summary string. The `ranges:fgoods:4` check stays as it is.